Three concurrency tests are unreliable. The teardown test gives up after a fixed wait for a call to reach the test module, so a slow machine fails it falsely. The provider-churn test may finish before its churn thread has torn down any provider object, so it can pass without testing anything. The tracing toggle test deletes and truncates the log in a way Windows does not allow, inspects only the last file, and rejects legitimate entries that run on without a line end. Each test should exercise what it claims, and fail only when the code under test is actually wrong.

In TeardownLeavesModulesToTheCallsInFlight the client thread calls into the module through the provider. The test then calls WaitForCallAtGate(10000), and if nothing arrives in time it opens the gate, joins the client and fails. The module backs this with wait_for on its condition variable. That fixed limit is a second timeout layered under the test runner's own. On a loaded machine it can fire even though nothing is wrong. I'll make kWaiting wait with no limit, so WaitForCallAtGate takes no argument, and leave a call that never arrives to the test's own timeout. The <chrono> include in the module is only there for wait_for, so it goes too. The header comment and the enum comment should describe the new meaning.

In ProviderObjectsComeAndGoWhileClientsCall the churn thread runs while (!done.load()). If the clients finish and set done before the churn thread is first scheduled, the loop body never runs and torn stays 0. The test then says nothing about provider objects coming and going. Turning the loop into a do-while guarantees at least one start-and-release cycle however the threads are scheduled. It probably also lets any check on torn hold reliably; that assertion still needs a look.

The tracing test has several problems. The toggler switches off by calling std::filesystem::remove with the error ignored, and switches on by calling WriteFile(LogFile(), ""). On Windows a file that a logger holds open cannot be deleted, so many "off" switches silently do nothing. The truncating write can also wipe out an entry a logger has just written into a file it recreated itself. The final check reads only the last file. It requires "[Proc:" to sit either at the start of a line or nowhere in it, yet some system messages, such as "... has role: N" and the user-name errors, end without a line end, so the next entry legitimately follows on the same line. An administrator switches tracing off by moving the file away, so the test should do the same.

My plan for the toggler starts by waiting until the log has at least one entry. Then, up to kSwitches times, it renames the log to an off<i>.log next to it, retrying while the rename fails because a logger still holds the file. It records each moved file and recreates the log with an append-mode ofstream, which creates a missing file without truncating one a logger has already made. I considered keeping delete-and-create with retries. A move keeps every file the clients wrote to, so each one can be checked, whereas a deletion throws away the evidence.

The checking logic belongs in the shared test helpers. Messages() and a new BrokenTraceEntry both need the entry spans, so I'll factor out finding them and extracting each message. BrokenTraceEntry reports the first spot where the text is not a run of whole entries. That means text before the first prefix, an empty message, or an entry that begins anywhere other than after "\n", after "\n " (the exclusion store's verdicts), or after one of the known run-on system messages. The header documents these rules.

The test must pin down that every kept file, plus the final live one, passes BrokenTraceEntry, and that the entries across all of them number more than zero, so a run where nothing was logged cannot pass vacuously. The closing round with tracing steadily on stays as it is.